The hostile-client test suites check latency and server-memory bounds. Under AddressSanitizer or ThreadSanitizer those bounds fail spuriously, because shadow memory, quarantine and slower code get counted as harm done by the attack. Under sanitizers the suites should still run every attack and check that the offender is refused and nothing is lost, without the timing and memory limits.

This header defines ProbeStats, which gathers round trips since the last Reset and the server's current memory. The suites compare those figures against fixed bounds. A sanitized build inflates both, so the bounds only mean something in the real build. I want a single compile-time switch that the suites can test before asserting timing or memory, while the refusal and no-loss checks stay on everywhere. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports them through __has_feature, so I check both. The __has_feature call has to sit in its own nested #if, inside a defined(__has_feature) guard, so compilers that lack it still parse the file. The switch falls back to 1 when no sanitizer is found.

The suites that assert latency or memory bounds still need a look so they skip those asserts when the switch is 0. A test should show that a plain build still enforces the bounds.